The Appearance source does not follow the layout the rest of the codebase is moving to. Its switch in indexOf puts each case and its return on one line, and the brace initializer in setDefaults is wrapped in an odd way. The file should be reformatted to the common style so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now Appearance::indexOf maps each TextClass to a slot with one-line case labels: Normal gives 0, Identifier 5, Number 6, SyntaxError 7, Function 8, UnitOfMeasure 9, Comment 10, Operator 11, Bracket 12, and it falls back to return 0 after the switch. In setDefaults, the brace initializer that fills m_classes from each Default starts on the assignment line and its continuation is aligned under the opening brace. Elsewhere in the code the style puts every case body on its own line, gives short function bodies their own lines, and breaks long calls after an opening brace or parenthesis. This file should match, so I am reformatting it rather than hand-picking one convention.

This is whitespace only. The initializer keeps the same six fields in the same order: font, size, bold, italic, and the two fromStored results. Each case keeps exactly the same value, and the final return 0 stays. Because nothing changes what the code does, no new test is needed. The existing tests for appearance lookups should pass as before, and running the formatter in check mode on this file should report nothing.